The ScanJoiners call to codec_internal::ForEachOf is laid out differently from what the project's formatter produces. The lambda body sits at a shallow indent instead of under its opening position. The same kind of drift is showing up in the mark search header and the parameter reader. The codec sources should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ScanJoiners, the call to codec_internal::ForEachOf breaks right after the opening parenthesis. It puts all the scalar arguments on one indented line and the lambda body at a small fixed indent. The formatter prefers to keep the first arguments on the call line and align the rest, lambda included, under the opening parenthesis. The fix is purely layout. The lambda still records first_or and stops at the first kOrJoiner. It still keeps up to JoinerScan::kKept kAndJoiner positions, only when at is at or past and_from, and moves and_from past each accepted joiner. The compound condition gets rewrapped too, with the same operands in the same order.

I will not restructure anything, for example by naming the lambda first. That would be a code change rather than a format fix. The same pass rewraps the ForEachOf signature, a FindByte comment, and the aligned comments and memcmp conditions in ReadParams. No test should need changing, because existing joiner-scan tests should pass unchanged. A format check over the tree is the thing to pin down.